The game's input layer is too thin for what comes next. Keys cannot be rebound, gamepads are ignored, and a demo cannot be replayed faithfully because stray keypresses or focus changes on the real window would break it. Headless test runs also cannot check which message boxes appeared. I want the harness to accept --record, --play and --keys, and I want gamepads to drive the game. Scripted focus changes and menu commands should behave like real ones, and every message box should be kept in order. The about box should also name the media library version in use.

Today the Application turns window events straight into virtual-key codes. DeliverKey updates keys_ and calls the sink, and InjectKey does the same for scripted input. ShowMessage either pops a box or writes to standard error and keeps nothing. Focus is only what the window reports, and no controllers are opened. That is enough for a single interactive session, but it does not cover demos, key bindings, gamepads or headless checks of dialogs.

Bindings have to sit here, in front of keys_ and the handlers. The keyboard state then always holds game keys, and the game needs no changes. I'll keep a map from physical key to game key. The constructor fills it with the identity, and 0 switches a key off. BoundKey records each physical key's up or down state in physicalDown_. It returns 0 for an unbound key, or for a release while another held physical key still maps to the same game key. Without that check, binding two keys to one action would drop the action when either is let go. A physical code outside 1..255 passes through unchanged, and a game key outside that range counts as switched off. SetKeyBindings clears physicalDown_, because the old held state is meaningless under a new map. InjectPhysicalKey runs scripted keyboard input through the same path, so a recorded demo and a live keyboard agree.

Demo playback needs control of focus and must not be disturbed. InjectFocus changes active_ and tells the sink only on a real change. Losing focus clears both keys_ and physicalDown_, so no key stays stuck down. SetRealInputIgnored drops the window's own key, mouse-button-down, controller and focus-gain or focus-loss events. The quit event and the menus still get through, so a playing demo can still be closed. I considered filtering these events in the game, but the Application is where they are read, so filtering there is simplest.

Gamepads are enabled once through EnableGameControllers. Headless runs leave them alone unless asked. The pad key map is stored first and handed on whenever controllers exist, so the order of the two calls does not matter. Controllers deliver keys through InjectKey rather than the keyboard bindings. The destructor must release them before the window and before SDL_Quit. EventSink gains RunCommand with a default that just runs the command, so the main form can wrap menu commands in its error guard. The harness's --action option goes through that same path. MediaLibraryVersion gives the about box its "SDL x.y.z" string, and ShowMessage appends a caption and text pair to messages_ for MessageBoxes.

Tests should cover several cases. With two keys bound to one game key, releasing one while the other is held delivers no release. A switched-off key never reaches keys_. InjectFocus with an unchanged value calls nothing on the sink. Losing focus clears the key state. While real input is ignored, injected keys still arrive. MessageBoxes keeps the shown boxes in order, and the version string starts with "SDL ".